When the case list's path names a folder rather than a file, rank zero opens it, reads nothing, and runs as though the list were empty, finishing as if every case was solved. A list that a read error cuts short likewise passes for a shorter list. Both should instead fail the start the way a missing list does. That means the same log entry, the terminal message naming the cause ("Is a directory"), and the same exit status.

Today CreateStrevTree opens runDir/caseListName with an ifstream and treats only a failed open as unreadable. In that case it logs message 129, prints strerror(errno) to stderr, sets m_bCaseListFailed, and returns false. On Linux a directory opens without error through ifstream, and the first read then fails quietly, so ReadCaseList sees an empty stream. In the same way, nothing looks at the stream after ReadCaseList, so a read failure partway through leaves a truncated schedule. I'll pull the failure path into a local lambda that takes the cause text, so all three failures report the same way. Before opening, I'll check std::filesystem::is_directory using the error_code overload, so that a stat failure doesn't throw and instead falls through to the normal open error. If it is a directory, I report strerror(EISDIR). After reading, in.bad() marks a real I/O error, as opposed to eof or fail at the end of input, which are normal. A test should make a folder named cases.txt and expect exit status 2, the "Unable to open Case Strev Pair File" and "CreateStrevTree function failed" lines, and "cases.txt cannot be read: Is a directory" printed once on the terminal.